When a flow turns off or hides the control she is using, the focus should stay in her window, on the control she needs next. Two windows still get this wrong.

In Room Transfer, Save New Room with a blank room shows its message and leaves the focus on Save New Room. Her next key presses it again. When a room is refused and the new room box is emptied, the focus is not put back in that box.

In the rights editor, choosing a user hides the list of users while it holds the focus. The focus then drifts away instead of landing on his rights.

These cases, plus the discharge, Receivable Update entry, successful transfer and rights-editor access and save flows, need tests.

The hand-off test already walks a set of flows from a freshly opened chart. Each flow says where the focus must be at its end and what her next key must do there. It covers Post Charges, pending requests, the returns window, Receivable Update's revoke and the notes. It does not cover Room Transfer, Discharge, saving a line in Receivable Update's entry, or the rights editor.

In Room Transfer the cause is plain. In `frmDischargeMenu::SaveNewRoom`, the blank-room branch shows "Can't Save a Blank New Room" and returns. The focus stays on the button she clicked, so Enter or Space fires Save New Room again. `ReloadAfterRefusal` clears `txtNewRoom`, `txtNewStation` and `acceptedRoom_`, but it does not say where the focus goes. The fix in both places is to put the focus on `txtNewRoom` after the message, since the room is what she has to type next.

The rights editor is different. Choosing an employee hides `fmeUsers` while `grdUsers` has the focus. I could call `setFocus` inside the choice handler. But the shared hand-off helpers can serve this form too, so I will include them and register `forms::HandFocusTo(fmeUsers, lstRights)` in the constructor. That probably covers every path that hides the list, whether it is the double-click or the Enter in the grid's KeyPress handler. `lstRights` is what she ticks next.

The tests need a few helpers:
- `inRoomTransfer` opens the window from the chart's `cmdNextPatient[4]` and asserts the focus starts on `txtNewRoom`.
- `typeTheRoom` types `kRoom` wherever the focus is and checks that a station was filled in.
- `roomBeds` sets beds and occupancy for the room. The first test starts it at two free beds.
- `chartFromTheList` opens the chart from the In Patient search.
- `modalWindow` finds the window that is open over the chart.
- Receivable Update's patient pick moves into `receivableWithHim`, so the existing revoke flow and the new entry flow share it.

For the rights editor, `inRightsEditor` scripts the access code, optionally with a wrong one first. `chooseEmployee` searches and picks a user with Enter. `ticks` counts the checked rights.

Edge cases follow from the flows:
- For the refused room, the room must be taken between typing and saving. So the test drops the room to one occupied bed after typing, expects the "has no free bed left" notice and an empty `txtNewRoom`, then restores the beds.
- A successful transfer closes the chart. The focus must land on the patient list's grid, and Down must keep that list at work.
- The discharge flow ends on `mshFlexDcrList` back on tab 0.
- The Receivable Update entry save shows a slip first, which Escape closes. Only after that must the focus sit on `txtEntry`, at row 1 and the department column, taking the next department.
- After Save in the rights editor, the editor closes. The focus must return to the chart control she left. I hold that control in a `QPointer` so a destroyed widget reads as null rather than dangling.

The tests have to pin down both parts of each flow. One is where the focus lands. The other is that her next key there does the expected thing:
- Room Transfer's box takes the room she types.
- The editor's search box searches on Enter.
- Space ticks a right.
- Space on the chart keeps the chart at work, with no other window opened.

The rights-editor flows sign in as a supervisor, so they get their own test rather than joining the long walk.